At -O2 and above, GCC 12 gives -Wrestrict warnings in the URL serialization code. The cause is expressions that join a single-character string literal and a std::string with operator+, and any build that treats warnings as errors fails because of them. The URL text built by full serialization, pathname, search, hash and origin must stay byte-for-byte the same. The goal is a clean optimized build on GCC 12 with no change to how any URL renders. The same pattern in origin formatting elsewhere in the project should be cleaned up the same way.

UrlBuilder::serialize builds the output with several expressions of the form `":" + url.password_`, `"?" + *url.query_`, `"#" + *url.fragment_` and `":" + std::to_string(*url.port_)`. It also starts from `url.scheme_ + ":"`. serialize_path joins each segment with `"/" + segment`. Url::search, Url::hash and Url::origin do the same kind of concatenation. At -O2, GCC 12 inlines the temporary that `"lit" + std::string` produces, then wrongly reports overlapping memcpy arguments inside it. That is a false positive, but I still want the build clean.

The output is already a std::string in almost every case, so I can drop the temporaries and append to it directly. I'll use `out.append(1, ':').append(...)` for separator-plus-value pairs and `out += ':'` for single characters. I'm not adding pragmas to silence the warning around these functions. That would spread compiler-specific noise and could hide real -Wrestrict hits later. search and hash return a new string, so there I'll start from `std::string("?")` and append the query. I'll leave a short comment in serialize explaining why the code appends piece by piece, so nobody "simplifies" it back to operator+.

The semantics have to stay exactly the same. The order of scheme, "//", userinfo, host, port, path, query and fragment stays unchanged. The colon before the password is still written only when the password is non-empty. The "@" is still written when either the username or the password is non-empty. The "/." prefix for a path starting with an empty segment when there is no host is untouched. search and hash still return "" for a missing or empty component. Some lines keep using operator+= because they append to the string directly without a temporary, such as the "//" and "/." appends. For origin, I'll seed the string from scheme_ and append "://" and the host. Elsewhere, the GLib-based origin_of_uri has the same `":" + std::to_string(port)` pattern, so I'll change it too. Its first line still uses operator+, and whether that warns probably needs a look.

Tests should pin the exact strings produced for URLs that have userinfo with and without a password, a port, a query, a fragment, an empty query (search returns ""), opaque paths, and the "/." case. They should also check origin for special and non-special schemes. Ideally CI builds with GCC 12 at -O2 with warnings as errors.